The engine pills in the main window and the engine rows in settings each find out on their own whether the engines are on disk, through polling or by re-showing the view. They can disagree or lag behind. I want one shared engine status for the whole application. Every view should show the same state as soon as that status is refreshed, so the tests can check the result directly instead of waiting on a timeout.

Right now ContentViewModel keeps its own ToolStatus snapshot, taken from the Converter when the model is built. It exposes museScoreFound, musicxml2lyFound and lilypondFound with a toolStatusChanged signal, and it offers a refreshToolStatus that the view has to call. The window test deletes engines and then waits up to 3000 ms for the pill to turn. The settings test relies on hiding and re-showing the root object. Each view keeps its own copy of the state, which is why they need timers and visibility tricks to catch up.

I'll have ContentViewModel take a pointer to a shared EngineStatus and expose it as a single constant engines property. When a conversion finishes, the model calls refresh on that object, so a failure caused by a missing engine still shows in the footer. ToolStatus becomes InstalledEngines in Converter, and the QML footer probably needs to bind to engines instead of the three removed properties. In the window test, I'll call window.status->refresh() after deleting lilypond and mscore. The test should then assert without waiting that lilypond and MuseScore read missing and musicxml2ly still reads found.